Opening the simulator in a window test makes the program's folder the current folder, and nothing sets it back afterwards. A later test of the same program, given a relative path to start the program (the one in TARVELIN_EXE), then resolves it against the wrong folder and skips instead of running, depending on test order. Each window test should leave the current folder as it found it.

The `ProgramaNuevo` fixture resets a great deal between tests: windows, the program-wide record, the clock, the single-copy lock folder, remembered collections. It does not reset the current working folder. Opening the simulator changes that folder to the program's own, so any relative path a later test holds now points somewhere else. That is why whether the test runs or skips depends on order. The fix is to record `QDir::currentPath()` in `SetUp` and restore it with `QDir::setCurrent` in `TearDown`. I record it as the very first statement, before `ASSERT_TRUE(carpeta.isValid())`. A failed assertion returns from `SetUp` early, while gtest still calls `TearDown`, so the value must already be saved at that point. The member `carpetaActual_` goes next to the others in the header, and the fixture's description should now mention restoring the folder. I leave the simulator's folder change alone, because the tests probably depend on it.

The test has to show two things: inside the test the folder really is the program's, and afterwards it is back where it was. I can't observe "afterwards" from inside a `TEST_F`. So a plain `TEST` builds a `PantallasSimulador` subclass and runs `SetUp`, `TestBody` and `TearDown` by hand. Before that it changes into a `QTemporaryDir`, so the starting folder differs from the application's folder. It compares paths with `canonicalFilePath`, because temp folders can sit behind symlinks. It saves the outer folder and puts it back whatever the outcome.